In the shared data set tests, the test that swaps a set's folder after the owner check builds, configures and runs its own update session. That duplicates the fixture's helper for a single run over the set, only because the helper cannot report whether the run refused a data set. Let the fixture's one-run helper also say whether a set was refused, so this test can use it like the others. Its checks stay the same: the status line, the one message shown, and the refusal.

The fixture's Update() helper builds a StepRecorder and a RecordingDisplay and fills in an UpdateSession. It sets the edition code, the steps and the status window, calls UpdateAllDataSets, and returns display.list. ASetFolderExchangedAfterTheOwnersCheckIsRefusedNotFollowed needs one more thing after the run: session.RefusedDataSet. Since the helper keeps the session local, that test repeats the whole setup inline, with EditionCode 14. If the helper ever changes, the copy will drift from it.

I'll give Update() an optional out parameter, a bool pointer that defaults to nullptr. After the run the helper writes session.RefusedDataSet into it when the pointer is given. Existing callers that pass nothing keep working without edits, and the return value stays the status line. I could return a pair or struct instead, or expose the session. But every other caller only wants the string, so they would all have to change, and the pointer keeps that cost at zero. A comment on the helper will explain what the parameter reports.

In the test, the hand-built session gives way to declaring a bool refused = false and calling Update(&refused) into a const list. The assertions then read list and refused in place of display.list and session.RefusedDataSet. The message box factory swap stays around the call, restored right after, and the exchange-back and tree comparison stay where they are. I should confirm the helper's edition code matches the 14 the test used, so the run behaves the same way. The test still pins the folder's line as " - Incomplete", exactly one message containing the "is no longer the folder the program looked at" text, and a refused set.